Text-encoding helpers are currently split in two. The kegtap library has its own Windows-1252/UTF-8/UTF-16 conversions and case folding, some reached through the tankreader namespace. The hero code has a separate code-page converter. The goal is one shared place for this text handling, with consistent names, used by the library, the tank creator tool and the hero code alike. That way the conversions cannot drift apart, and tools do not depend on library internals.

In this file, Tank reaches Windows-1252 decoding through utf8FromWindows1252, which comes from kegtap/text_encoding.h. filePath, extractFile and extractAll all use it to turn an entry's raw name bytes (name, nameLength) into UTF-8 before building a path or handing the name to extractFileInto. Elsewhere, the same header also supplies the Windows-1252 case folding used in pathKey and kegtap_find, UTF-16 conversion for the header texts, and the reverse conversion used by the tank creator. hero keeps its own utf8ToWindows1252 in code_page.h. I'm moving all of this into a neutral text/ area: windows1252.h and utf8.h, each with a namespace. The calls become windows1252::toUtf8, fromUtf8, foldCase and fromUtf8Lossy, plus utf8::fromUtf16 and toUtf16. I'm not leaving kegtap/text_encoding.h in place as a forwarding header, because then the old free-function names would stay in use and the point of unifying would be lost.

In this file the change is mechanical. The include switches to text/windows1252.h and the three call sites switch to windows1252::toUtf8 with the same string-view argument, so behaviour should not change. The other users need the same renames. The build files probably need to expose text/ to kegtap, the tools and hero, and that still needs a look. Tests should check that toUtf8 still maps the 0x80–0x9F range and undefined bytes as before. They should also check that foldCase keeps pathKey values stable, and that the strict fromUtf8 still returns nothing for characters Windows-1252 cannot encode.